The suggestion filter's fast path only works when callers set a fixed-string, case-insensitive regular expression on a key column. In every other case it falls back to the slow base-class matching. Callers just want to hand the model a plain piece of text and get case-insensitive substring matching. That should hold for flat and nested rows, and for every key-column setting. Repeating the same text should not re-filter. This keeps typing in the suggestion box responsive.

Today `textAccepts` reads `filterRegExp()`. It uses the cached `m_folded` table only when the parent is invalid, the pattern syntax is `FixedString`, case sensitivity is `CaseInsensitive`, and `filterKeyColumn()` is not negative. Anything else goes to `QSortFilterProxyModel::filterAcceptsRow`. It also refreshes `m_needle` lazily by comparing the pattern against `m_needleSource` on every call. So the cache depends on callers configuring the regexp just right, and the needle bookkeeping runs inside a const filter path.

I'd rather own the filter text directly. A `setFilterText` setter stores the raw text, folds it into `m_needle` once, and calls `invalidate()`. It returns early when the text hasn't changed, so keystrokes that don't change the text cost nothing. With that, `textAccepts` no longer needs the regexp at all. An empty needle accepts everything. A negative key column maps to column 0, which the old code never cached. Rows under a valid parent can't use the flat cache, so they fold their own cell and do a substring check. The out-of-range guard on `sourceRow` still returns false. `m_needleSource` probably goes away in the header, and callers that set a regexp need a look so they switch to the new setter. Tests should cover: empty text accepting all rows, case-folded matching (including non-ASCII folding), a key column of -1 matching against column 0, child rows being filtered, and setting identical text not re-filtering.